Inserting lines into a buffer that is at or near its maximum line count does not reliably stop at the limit. The insert should be trimmed to the room left, or refused when none is left, whenever the store reports that the lines would be used up.

Right now ml_insert_lines works out room as ML_MAX_LINES minus the store's line_count. It trims count only when two things are both true: count > room, and lines_used_up(&cur_buffer->store, count) agrees. lines_used_up takes the count as int64_t and already knows the store's state. The extra comparison of an int against a LineNr is a second, hand-written version of the same test. Whenever the two disagree, for example through type or sign trouble in the subtraction, the trim is skipped and too many lines go in. I want lines_used_up to be the only test that decides. room should be computed only inside that branch, still clamped to zero when it is not positive.

This depends on lines_used_up returning true only when count really exceeds room. Otherwise the assignment would raise count past the caller's arrays, so I need to check its logic before relying on it. Tests should cover three cases: a buffer exactly at ML_MAX_LINES, where nothing is inserted; one a few lines short, where the insert is trimmed to exactly the room left; and a normal insert far from the limit, which stays unchanged.